Every authenticated RPC handler repeats the same lines after authenticating. It marks the request log "unauthenticated" on failure and records the member on success. Each new handler has to remember to do this. Refusal and member logging should happen consistently in one place, so that no handler's log line can miss them.

Today, `authenticate` takes only the backend, the context and the `denied` out-parameter. Each caller in SessionService (KeepAlive, CheckAdmin) and ProviderService (Read, Execute, ApplyUpdates, ServerDate) then does its own bookkeeping. On a missing session it calls `log.setOutcome("unauthenticated")`, and on success it calls `log.setMember(session->memberId)`. That is six copies of the same bookkeeping, and a new handler could easily forget one half. I'll pass the `RequestLog` into `authenticate` so it records both outcomes itself, and callers just return `denied` when the session is empty.

A wrapper that returns the log, or a lambda per service, would still leave the pairing up to each caller. Threading the log through keeps a single call site. The header declaring `authenticate` needs to include `Log.h` and update its comment. Any other callers still need a look. A test should check that an empty or expired token leaves the outcome "unauthenticated", and that a valid one sets the member before any later outcome like rate limiting.